Parts of the C++ sources and tests break the project's line-length limit and use uneven spacing. Long declarations such as the `CreateTag` and `CheckWriteStringSize` overloads run past the limit, and some trailing comments are padded with extra blanks. The whole tree should follow one consistent layout, so that a formatting check comes back clean and reviews show only real changes. Behaviour must not change: no signatures, values or logic.

Some lines in the DICOM class declaration are over the limit, while their neighbours fit. One is the `CreateTag` overload that takes a `const std::u16string&`, and another is `CheckWriteStringSize`. The `fileKind` member's trailing comment sits after three spaces, probably left over from an alignment that no longer lines up with anything. The same pattern shows up elsewhere. There is a long ternary in `AddTag`, a long log call in `CreateTag`, and a one-line `SetBuffer` signature. The test helpers have one-line free functions and lambdas, and one `HeaderLine` struct has hand-aligned comments. Each fix is purely about layout.

I would rather run the formatter across the tree than fix lines by hand. Fixing only the lines I happen to notice leaves the style drifting, and the next automatic pass would churn the same files again. Letting the tool decide gives one answer everywhere. It breaks parameter lists after the last argument that fits and aligns continuations under the opening parenthesis. It moves short free functions and lambdas onto several lines but keeps short in-class bodies like `BigFor` on one line. It trims trailing comments to one space when they stand alone.

One awkward result is `HeaderLine::tagOffset`. Its long comment forces the initializer `0` onto a line of its own. That reads badly, but it means nothing, so I will accept it for now rather than hand-tune around the tool. Shortening that comment later would be the cleaner fix. Nothing else needs to change. The test is that the code builds and the existing tests pass unchanged, and that running the formatter in check mode reports no differences.